The declaration of pair_error is documented vaguely. It promises a bound "near a distance" without saying what it bounds or how, and its parameter is named as if it were a distance when callers pass the screening threshold. The header should state the bound's exact meaning and formula, so callers and reviewers can check it.

Today the comment says pair_error bounds how far the smallest distance between two tables over one step lies from the model's, "near a distance of `distance` km". That says neither which side is bounded nor what the result is relative to. What the search actually needs is one-sided: when the model's minimum is below the threshold, how far above the threshold the tables' minimum may be. So I rename the parameter to `threshold`, matching the definition, which takes the same new name, and spell out both cases.

On different grids the result is the sum of the two whole errors. The definition already returns p.whole + q.whole there. On one grid it is (ρp + ρq + c·threshold) / (1 − c), with c the larger coefficient. I still need to confirm that the body computes exactly this, including what it does when c approaches 1. The signature is otherwise unchanged, so callers need no edits. A test should pin both branches: the whole-error sum when the grids differ, and the shared-grid formula against hand-computed values.